An application that holds resource proofs until its data is safe gets this only for single-segment transfers. A transfer split into segments is proven segment by segment, so the sender sees success before the application has judged the whole thing. An application told only a size cannot place a segment within its transfer. The last segment's proof should wait for the application, and advertisements to it should say where a segment sits in its transfer.

Today complete_incoming_resource holds a proof only when hold_resource_proofs is set, total_segments is 1, and the resource is neither a request nor a response. Every segment of a split transfer is therefore proven at once, and the sender concludes the whole transfer before the application has decided anything. I can't simply hold every segment, because the sender sends the next segment only after the previous one is proven. So I hold only when segment_index equals total_segments. A single-segment resource still qualifies, since its index and count are both 1. Requests and responses stay excluded.

For AcceptApp, the ResourceAdvertised event also needs to carry original_hash, segment_index and the segment count alongside transfer_size and data_size. With those the application can relate a segment to its transfer and judge it by the transfer's total. The event struct and the test expectations for a single resource (its own hash, 1, 1) must change with it. The held-proof test should pin down two things. For a three-segment transfer, b sends two proofs, both before the last, and a completes nothing further. a's transfer completes only after send_held_resource_proof is called for the final segment.